Loading a large parameter file is slow because every node line goes through the general field reader one record at a time, on a single core. Regular node lines should load much faster, using the available cores. The stored records, progress, cancel and yield behaviour must stay exactly as today.

Today ReadParaFile runs every record through the field reader in sequence, converting each field through the general number path. Most node lines, though, are five plain numbers joined by commas and ended by a line end. I want a fast parser for those lines that produces the same Double the field reader would. With at most 15 digits and a small decimal count, dividing the exact integer by an exact power of ten is one correctly rounded operation. Anything beyond that falls back to ToNumber. Because each regular line is one record, the lines can be split into chunks and parsed on several threads. From the first irregular line onward the reading goes on in sequence, and the field reader gets a MoveTo so the two paths can hand off positions.

I expose this through a defaulted options parameter on ReadParaFile, so existing callers compile unchanged. The options are a fastPath switch, a thread count where 0 means one per core, and a minimum chunk size, which keeps small files from being split into pointless slices. The header then needs cstddef. Cancellation has to stop at the same 2000-record boundaries in both modes, and progress and yields must match. Tests should compare the resulting store with fastPath on and off, across several thread counts. They should cover mixed regular and irregular lines, CR LF and LF endings, long numbers, signs, a last line with no newline, and a cancel partway through.